The plugin keeps its configuration, channel groups, command lists and audit log as separate process-wide globals, filled one at a time during load. Each one can be missing on its own, so every detour checks each before use, and a half-built state is always possible. The audit-record code also reaches into a global for group names. The configuration should be built whole or not at all and owned by the running plugin. The shared detour steps and the audit record should use that state directly, so they never see a partial setup and can be tested without globals.

Right now `RelayCommand` tells the audit log it is handling the line through `InstalledAuditLog`. It then bails out if `InstalledCommandLists` or `InstalledChannelGroups` is null, and asks `Decide` for a verdict using `InstalledConfiguration()`, which puts together a view from `ConfigDocument` and the two installed pointers. `ReportedCommandRecord` then reads `InstalledChannelGroups->Groups[...]` to name the destination's group. All of this hangs on globals that `InitializeManager` fills in order and that could be partly set if a step throws midway. That is why the null checks are there at all.

I'm turning the configuration into a class whose constructor builds the groups, lists and audit settings from the document and throws the first error it finds. An object then either exists whole or doesn't exist. The running plugin holds it next to its optional audit log, and `RelayCommand` takes a `const RunningPlugin&` as its first argument. The null check on lists and groups goes away because the type guarantees them. Only the audit log stays optional, and `if (plugin.audit_log)` keeps the no-audit path free. I'd rather pass the plugin explicitly than swap the globals for a single global pointer read inside this header. That keeps the helper pure in its inputs and leaves the question of where the plugin lives to the detours. `ReportedCommandRecord` gets the `ChannelGroupList` as a parameter instead of reaching for it, so the header no longer needs `AuditLog.h` or `Configuration.h`. It includes `RunningPlugin.h` instead.

The order should stay as it is. `Handling` is still called before the decision, so the audit lookup can recognize its own line. The record is still written after the try/catch, so a line whose reports partly failed is recorded with `relayed` false. Every detour that calls `RelayCommand` has to pass the plugin now, and that still needs a look. The audit command's reply also has to cope when no plugin is running.

Tests should build a configuration from a small document and check two things. First, `ReportedCommandRecord` puts the identifier of the destination's group into `record.group` from the list it is given. Second, `RelayCommand` writes no record without an audit log. With an audit log, it records `relayed` as true only when every destination was queued. A bad document should make construction throw, not leave a partly built object.